When the session ends, for example on SIGTERM at log-off, an error that is reported afterwards still raises its owner window and opens a modal message box. Nobody is there to answer it, and the box keeps the client from ending. After the session has ended, such errors should only be written to the log, so the client can finish its shutdown.

Today ReportError always picks an owner, either the given widget or MainFrameLastActivePopup(). It shows, raises and activates that owner if it is hidden. Then it calls ThePresenter().ShowMessage and logs the button that comes back. The app now waits for a pending stop or the key's creation to finish before it ends, and the result of that work can be a failed code. So a box can appear after OnEndOfSession has already dismissed every modal window, and that box's loop would hold the end. I check CTovraDuvuvaApp::Instance() and its SessionEnded(). While the session is still running, or when there is no app at all, the old path stays as it is. Once the session has ended, I skip both the owner handling and the box, and return IDCANCEL.

I gate the box here in ReportError and not at each caller. That way the later-finishing stop or key setup, and any other code path, inherits the rule. It needs TovraDuvuvaApp.h, and the app's existing app parameter stays unused. The log line keeps its format, but after the end it records IDCANCEL as the button. Callers that act on the returned button still need a look to confirm that IDCANCEL is a sensible answer. Tests should pin down that a failed stop after SIGTERM, or a failed key setup, opens no boxes, leaves the frame hidden, and still lets the app end.